The Work Week view's columns need to be trusted under any choice of first day of the week and work days, not only the Monday-first, Monday-to-Friday week. When someone picks, say, Wednesday or Sunday as the first day, or Tuesday-to-Saturday or Monday/Wednesday/Friday as work days, each column should be its own work day. The banner, the grid, the caption and the Date Navigator selection should all agree. Dragging a grid item into a banner column should land on that column's day, and Zoom Day should open the focused item's day. Separately, renaming one occurrence of a recurring series in place must not duplicate or drop other occurrences.

The day container tests set the first day of the week to Monday in SetUp and the work-week mask to Monday-to-Friday, but only the mask is saved and put back in TearDown. A test that changes the first day would leak it into later tests. A test that fails partway through a drag would leave the global drag state begun. So the fixture first needs a saved first day, restored in TearDown, and a call to CDragState::End there, so that an ASSERT that aborts mid-drag does not poison the next test.

The existing tests pin the work week mostly under the default week. The risky cases are the ones where the view's first column is not the week's first weekday, or where the work days are not contiguous. There the mapping from column to date is probably computed in more than one place: the banner's GetDayDate, the grid's GetDayDate per row block, CellFromDate, the caption, and the navigator selection. Any one of them could assume a Monday-to-Friday layout. I want one test that walks a single MultiDay container, set to seven days with work-week on, through a table of weeks. For each week it calls ReloadOptions and reloads at Wednesday 13 March 2024, the way a person changing options would, rather than building a fresh container each time. The expected days follow from that Wednesday. Wednesday-first with Monday-to-Friday gives 13, 14, 15, 18 and 19. Sunday-first with Sunday-to-Thursday gives 10 to 14. Saturday-first with Monday/Wednesday/Friday gives 11, 13 and 15.

For each case the banner days, the grid days and the column of a 10:00 cell on each day must line up. The caption must read "March first - March last, 2024". To make that text deterministic I build the locale formats from LocaleDateData() and rebuild the defaults at the end. The navigator selection must start on the first column's day with unit 1. Its count spans calendar days from first to last, not the column count, so for the Wednesday-first week it covers the weekend gap too.

Drops are where a wrong column-to-day mapping would silently corrupt the file. Per case I store two one-hour events on the second column's day and drag each into the banner, one into column 0 and one into the last column. I drive this through CDragState with the grid as the source and internal-format mime data, then OnDragEnter and OnDropEx with a move effect at the cell centre. The stored start must equal that column's day, and the duration must become one whole day. Then a focused event on the last column, with no cell chosen, must make GetFocusedDay return the last column index and its date. All three events are deleted before the next case, so later cases start clean.

The second concern is in-place editing of a series occurrence. A daily series starting 4 March has its 13 March occurrence made a whole-day exception, so it shows in the banner while the others show in the grid of a five-day view from 11 March. Renaming the 12 March occurrence through the grid's editor and ending the edit probably rewrites the series with a new exception. After that the banner must still show only "13 Stand-up". The grid must show 11, 12 Review, 14 and 15. The item count must be 5, one for each occurrence, with nothing duplicated or lost.

Whatever production fixes these tests expose live in the views and the container's date mapping. Those still need a look, and related printing and month-view tests probably want the same week table.